The maintenance-mode button on the UOO parameter dialog gets its service-mode look (larger, bold, underlined text) from two separate places. One place decides the look when the button's state changes. The other sizes the button ahead of time, so it does not jump in width when service mode turns on. The comment next to the sizing code already mentions only "larger and bold". I want the look defined once, so the reserved width always matches what is drawn. The behaviour the user sees should stay exactly as it is now.

Right now `holdWidth` copies the button's current font, sets it to point size 9, `QFont::Bold` and underlined, and applies it briefly to read `sizeHint().width()`. It then puts back either the button's own font or a default `QFont()`, depending on `Qt::WA_SetFont`, and sets the minimum width to the larger of the two hints. Separately, `updateGui` takes the button's font and sets point size 9 or 8, Bold or Normal, and underline on or off, all keyed on `isServiceMode()`. The same three properties are hard-coded in both functions. If someone tweaks one and not the other, the reserved width stops matching the real service-mode text and the button clips or jumps. The stale comment shows this kind of drift has already begun.

I'll add a small free function in the anonymous namespace, next to the permission constants. It takes a base font by value and a service flag, and returns the styled copy. Both callers start from the button's current font: `holdWidth` reads it into `shownFont`, and `updateGui` uses whatever the button currently has. So a stored font member or a fixed font would not fit, while a pure transform does. `holdWidth` only ever asks for the service variant. `updateGui` uses both. I'll move the comment onto the function and make it mention the underline.

One edge case is that `updateGui` feeds back a font that may already be styled. That is fine, because all three properties are set unconditionally each time, so applying it twice gives the same result. A test should check that turning service mode on gives point size 9, bold and underlined, and turning it off gives 8, normal and not underlined. It should also check that the minimum width from `holdWidth` is at least the width hint of the service-styled font.